Searching does not work in the editor window for very large programs, the one that shows a file of more than 8 MB while it is still being read. Pressing Ctrl+F there is turned down, so finding a word on a huge NC program means opening it some other way. The find dialog should work in that window as it does in the normal editor. It should search down and up, with or without letter case, and treat Shift-JIS characters as whole characters. When nothing is found it should say so. Esc should close the dialog and give the keys back to the text, and the file should stay unchanged.

Today `EditorOperations::findNext` starts with `refusedInLargeArea("検索")` and returns, so Ctrl+F in the large area never reaches the `FindDialog`. The dialog's `FindTarget` only knows the normal area: `wholeText` finishes the feeder, and nothing tells the dialog a large area is showing. I plan to drop the refusal and give the target two things. One is a `largeArea` callback that returns `panel_->large()` when `largeShown()`. The other is a `wholeText` that also calls `finishLoading()` on the large area, so a search never runs over a half-read file.

The large area keeps its text in a `PieceTable`. Turning that into one string for every search is the obvious route, but on files this size it would copy megabytes each time. So I search the pieces block by block in a new `searchPieces(table, needle, from, down, matchCase)`. That brings its own edge cases. A hit can straddle a block edge, so the blocks must overlap by the needle's length. The match must start on a whole CP932 character, so in "ソ" (83 5C) the trail byte is not taken for a backslash. Full-width letters such as "ｇ" and "Ｇ" have to fold together when case is ignored. To search up, the dialog has to start before the current hit, not at the caret after it, which is why the area needs an `anchor()` accessor beside `caret()`.

The unit test covers those byte-level cases on a small CP932 text. It also covers a 3 MB edited table with hits on both sides of the block edges, searched in both directions. This window test checks the user side. It builds a program whose first "G33" sits 60000 bytes into a long line, followed by a lowercase "g33" a few lines later. It opens the file in the large window and waits until everything is read. Ctrl+F must show `FindDialog1`. Return must select "G33" and put the caret at "2 , 60004". Return again finds "g33" at "4 , 4", because case is ignored. A third Return shows exactly one "検索文字列が見当たりません！".

Then Alt+U picks Up. The mnemonic clicks its button as an animated click, so the test waits for `DirectionUp` to be checked before going on. Return must find the long-line "G33" again without a new message. Esc must hide the dialog, make the area the keyboard target and leave status field 2 empty. A second Esc must close the box, and the file on disk must still equal the program.